The trvl command line prints text without regard to where it goes or what it holds. Engine texts in Windows-1252 are always turned into UTF-8 with CR LF made LF, even when output is piped or the console expects something else. File names, paths, report paths and user-typed arguments, such as an unknown command or an unexpected argument, are written as raw bytes. Each output stream should get text it can show correctly. Names should come out readably and consistently, with no stray bytes reaching the terminal. Tests should be able to state exactly what captured output looks like.

Today the command files lean on two helpers that live in CliHost: ToTerminal, which assumes a UTF-8 terminal and converts Windows-1252 text while dropping the CR of each CR LF, and StderrIsTerminal, which checks isatty(2). Engine texts pass through ToTerminal whatever the stream is. Names do not pass through it at all. The sorted file list in ListFiles, the listing lines in List, the HTML report path, argv[1] in the unknown-command message and the "unexpected argument" text in Prepare are all printed verbatim. The reverse mistake also happens: parse errors from ParseIndexOptions go through ToTerminal even though they probably quote user arguments, which are not 1252. That gives two kinds of bugs, mis-decoded names and unprepared bytes on the terminal.

I want the decision to depend on the destination stream and on the kind of text. So I'm moving this into its own TerminalText unit with three entry points. Shown1252(stream, text) handles engine texts. ShownName(stream, text) handles paths, arguments and messages built from them. IsTerminal(stream) replaces the stderr-only check. A per-stream terminal check is what lets the host's progress decision and every print site share one rule. I'd rather not bolt a second flag onto ToTerminal, because call sites would still have to pick the stream by hand and could not see it. Below these sits a pure ShownText(text, encoding, flag) that takes no stream. Tests can call it to compute expected output without a real terminal.

Edge cases: an empty error in Prepare, where the problem text is built from options.positional[0]; the Search Usage path, whose problem text may also hold user input; and CliHost's message and progress labels, which write to stderr. Those labels need Shown1252 with stderr, not stdout. Windows-1252 texts that carry CR LF must still come out with LF. CliHost.h loses both old declarations, and its header comment should point to TerminalText.h. The settings command no longer needs CliHost.h at all.

The tests in IndexCommands should pin down that, for captured non-terminal output, GetText(155) and GetText(91) appear as ShownText with Windows1252 and the false flag. They should also check that plain ASCII names like "sub/c.txt" pass through unchanged. Further tests would be worth adding for a name holding control or non-UTF-8 bytes, and for the unknown-command message.